Every read through an open registry handle first asks the store whether the key still exists, and only then looks up the value or subkey it actually wants. Querying a value or enumerating values and subkeys therefore costs two lookups each time, and enumeration loops repeat that extra cost for every index. I want these reads to stop paying for the separate existence check when they find what they asked for. A handle to a deleted key must still report ERROR_KEY_DELETED, and never "not found" or "no more items". That deleted-key error must also still come before an access-denied error.

Right now `Use` resolves the handle into a `KeyRef`. For any handle that is not a root key, it calls `registry::KeyRights(key->id, rights)` and returns ERROR_KEY_DELETED when that fails. Only after that does it compare `needed` against `ref.access` to decide on ERROR_ACCESS_DENIED. So `RegQueryValueEx`, `RegEnumValue` and `RegEnumKeyEx` each run a store query just to confirm the key exists. Then they run a second query, `FindValue`, `ValueAt` or `SubKeyAt`, that reads rows belonging to that key.

The second query already says most of what the first one does. A key's values and subkeys go with it, so if a row of the key turns up, the key is there. The only time existence is unknown is when the read comes back empty. In that case the call has to tell a live key with nothing at that name or index apart from a deleted one. I want to ask about existence only at that point. That leaves one store query on the common path of a successful read, and it matters most inside enumeration loops.

I'll give `Use` a mode parameter that defaults to asking, so every write and other caller keeps today's behaviour untouched. The three read calls will pass the other mode. A small helper will produce the error when such a read finds nothing. It returns the call's own not-found code, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS, for a root key or a key that still has rights. Otherwise it returns ERROR_KEY_DELETED.

I considered two alternatives. Caching existence in the `OpenKey` would be wrong, because another handle can delete the key at any time. Dropping the check for reads altogether would change the error a deleted handle gives, which breaks existing expectations.

The error order needs care. Today a deleted key reports ERROR_KEY_DELETED even when the handle also lacks the needed right. If I skip the existence check and the handle lacks the right, `Use` would return ERROR_ACCESS_DENIED for a deleted key. So when the access test would fail, `Use` still asks `KeyRights` first, and a deleted key's error keeps coming first. Only the allowed case defers to the row. Root keys never reach `KeyRights` in `Use`, and the helper treats them as always present.

One assumption needs a look: that deleting a key really removes or orphans its value and subkey rows. A key id that has lost its key must never match a row through `FindValue`, `ValueAt` or `SubKeyAt`. If stale rows could survive under a deleted id, a read would succeed where it used to fail. The cursor kept by `ValueAt` should also be checked so that it cannot answer from a deleted key.

The test should pin the observable contract. Open a handle, delete the key by path, and confirm that `RegQueryValueEx`, `RegEnumValue` and `RegEnumKeyEx` on that handle all return ERROR_KEY_DELETED, even though no row of the key is left to find. The existing ERROR_KEY_DELETED check for `RegSetValueEx` in that test stays, since writes still go through the default mode.